Some hosts save and restore plug-in state from their own worker thread, not from the message thread. Today, saving the Brackenmoor core's state and replacing the whole parameter state both go through the parameter state's tree and its undo manager on whatever thread the host happens to use. At that moment the message thread may be inside an undo, a redo or a gesture's transaction. Saving and restoring need to work from any thread the host picks, without touching the undo manager or the tree off the message thread. After an off-thread restore, no undo step should lead back to the settings from before the restore.

getState currently calls parameters.copyState(). That writes pending parameter values into the tree through the undo manager and then copies the tree. applyParameterTree hands straight to the free applyParameterTree, which does a replaceState inside the apply gate. Both are fine on the message thread. A host that saves or loads from its own thread, though, touches the undo manager and the tree at the same time as the message thread might. The undo manager has no lock. Giving it one isn't an option either: a gesture runs under a parameter's listener lock, and a restore takes those locks as well, so a new lock would invert the lock order. So I'll branch on the thread. The check is a small helper that asks the MessageManager without creating it. When no message manager exists, the caller's thread is the only thread, and it counts as the message thread.

When saving off the message thread, I build the parameter child from the parameters' atomic values. The editor already does exactly this in its liveParameterTree. I'll move that logic into the core as getLiveParameterTree: it walks defaultState, copies each entry, and overrides "value" from getRawParameterValue. The editor will then just delegate to it. defaultState doesn't change after construction, so reading it from any thread is fine.

When restoring off the message thread, the core calls applyParameterValues instead. It applies the same repair-or-default logic, but it sets each parameter whose value differs with setValueNotifyingHost inside the gate, not through replaceState. After that I post a job to the message thread with callAsync. The job calls copyState so the tree picks up the new values, then clears the undo history, so no step leads back past the restore. The posted job has to survive the core being destroyed before it runs. So it captures a WeakReference, which means the core becomes weak-referenceable. I create selfReference in the constructor, before any other thread can ask for it, so the master reference is never created lazily from two threads at once.

Tests should cover four things. getState from a non-message thread returns current values and leaves the undo manager alone. An off-thread restore sets the values; then, once the message queue is pumped, undo has nothing left that reaches before the restore. The async job does nothing if the core has been deleted before it runs. Without a MessageManager, both paths take the message-thread route.